Today a contestant cannot open their own submitted program. The program view shows the source only to the administrator, and the status list links the language to the program only for the administrator. Contestants should be able to read their own programs, but nobody else's. This matters most in an OI-style match, where the verdict is withheld and contestants need to confirm their code was received.

Right now the showprog controller only fills in the program details when `page.isAdmin()` is true. Everyone else gets the placeholders, and that includes the submitter. The showprog test treats "the submitter" (alice) as someone who sees nothing. Once the submitter can read their own program, that row is no longer true. Their own view belongs in a separate judging-feedback test. In this test I replace the row with a second contestant, "bob", who has to be created in `initTestCase` next to the others. The test already asserts `IsAdmin`, `IsError` and the placeholder fields. I also want it to pin `CanView` to "no", so a non-owner is refused explicitly and not just by accident.

The controller will probably set the submission's fields through a helper that takes a verdict flag. That way an OI match can show the program while holding back the result, the score and the judge's message. The status page tests change to match. A contestant sees a showprog link only on their own rows. In an NOI-mode match, the submitter's own rows show as "已收到" with nothing about the verdict. The "Admin" letter-case row stays, so a case-folded name does not count as the administrator.